In the grid's drop-down cell editor, Return, Enter and Escape while the list is open do not behave as a normal open list should. They should pick the highlighted entry or close the list, and must still not set off surrounding shortcuts.

The OpenListKeys filter in GridDelegate::createEditor watches ShortcutOverride for Return, Enter and Escape. It accepts the event and then returns true. Accepting is the useful part, because it stops outer shortcuts from claiming the key. Returning true also filters the event out, so the list's own handling of it never runs. The filter sits on combo->view() and, when the view lives in a separate popup window, on that window too. So both the list and its popup container are cut off from these keys, which probably explains why picking and dismissing break.

I'll keep the accept() and let the event fall through to QObject::eventFilter, which returns false and lets the list process it. I'll add a comment saying the key is claimed and still passed on. The extra install on the popup window then seems unneeded, since filtering the view alone should cover the override, so I'll drop it. Tests should check that Enter commits the highlighted entry and Escape closes the list, while a shortcut bound to the same key does not fire.